When a label's value is clicked to open its inline editor, the caret sits in front of the old value and nothing shows as selected, so typing a new number mixes with the old one. The editor should open with its whole text selected, visibly, so typing replaces it.

Today the label's look-and-feel and `resized()` both set the editor's `highlightColourId` to transparent black, so any selection is invisible. A subclass that sets the editor's text or moves the caret in its `editorShown` also drops whatever selection there was. The user then sees a lone caret before the old value and types in front of it. I plan to override `editorShown` in `ZELLabel` to call `selectAll()` before handing on to `juce::Label::editorShown`. A subclass that changes the text calls the base last, so the selection survives its edits. The highlight becomes PURPS_400 in both places so the selection actually shows.

In the label-editing test I pin down that the highlighted region is 0 to 6 and that the editor's highlight colour is PURPS_400. The existing MONO_800 pill check samples x 30, which now probably falls inside the highlighted text. I move that sample to x 150, past the text, where the pill itself still shows. The check that the pill's rounded end at 0,0 is nearly transparent stays as it is.